The only way to size the main window's client area today is to queue a Resize input event, the way a backend does when the user drags the window. Tests and embedding code want to do the same thing directly: give a client size and have the main window take it, with the frame insets added and the result held within the window's WM_GETMINMAXINFO limits, just as a drag would. This should be a public call on the Ui object. Sizing by hand tends to skip those limits and get the insets wrong.

In Translate, the K::Resize case does all the work inline. It looks up MainWindow() and returns early if there is none. It reads WindowRect() and GetInsets(), then sends WM_GETMINMAXINFO with a MinMaxInfo that starts at zero for the minimum and INT_MAX / 2 for the maximum. Each client dimension plus its insets is clamped between minTrack and the larger of minTrack and maxTrack. Finally it calls Move, keeping the current left and top. The logic is sound, but it only runs when an InputEvent arrives, so a caller has to build a fake event to reach it.

I'll move this body into a public method, Ui::ResizeMainClient(Size client), and declare it in the header with a comment saying it behaves like a user's drag. The K::Resize case then just calls it with e.size and returns false, as before. I'd rather expose this call than have callers build InputEvents or call Move themselves. Going through QueueInput would put the resize in the queue behind other messages. A bare Move would skip both the insets and the min/max limits.

Since outside code can now pass any Size, I'll lower the default maximum from INT_MAX / 2 to INT_MAX / 4. A window that leaves maxTrack alone then gets a width that still leaves headroom, probably for the arithmetic inside Rect::FromSize that adds the width to a nonzero left. The clamp still takes the larger of min and max, so an inverted range from a window's handler resolves to the minimum. A very large client value plus insets could still overflow before the clamp, and I should check that. Tests should pin down four things: with no main window, the call does nothing. The insets are added to the client size. A WM_GETMINMAXINFO handler's limits are honoured, including when min is greater than max. The Resize event behaves the same as before.